The test sources are not formatted the way the project's formatter now lays them out. Long streamed messages and expressions wrap differently from what it produces, so a format check fails or rewrites the files. The tests should be brought into line with that layout, with behaviour unchanged.

In the reserved-words tests, two SCOPED_TRACE calls build their message by streaming the dialect number and the word into testing::Message(). Each one breaks after the fourth operand and lines the continuation up under the first `<<`. That is not what the formatter produces now. It puts testing::Message() alone on the first line and then the whole chain of `<<` operands on one indented continuation line. Other files are being reflowed the same way: short one-line function bodies are split, binary operators go to the start of the continuation line, and long argument lists are packed differently. So this is probably a wider formatting settings change, not just a one-off edit here.

I want to re-run the formatter rather than hand-edit the lines. Hand edits would drift from the tool's output again on the next run. The only thing to check is that this is whitespace only. The message text, including the escaped quotes around the word and the closing quote character, must read the same, and the EXPECT_FALSE checks must not change. No new test is needed. The existing tests should pass as before, and a format check should find nothing left to change.